The whole-file conversion behind `rfc batch` cannot be used apart from the command line. Finding the encoding, the separator and the columns, evaluating rows and counting results are all mixed in with writing "rfc: …" lines in Spanish to standard error and with the progress line. Any other program that wants to convert a file of people would inherit that wording and that console. The conversion should be usable on its own: it should tell what it finds as plain values and leave the wording to the caller. What `rfc batch` prints, and its exit statuses, should stay as they are.

Today `run_batch` does everything itself. It refuses when the output's file identity matches the input's. It reads up to 64 KiB of the start through a `LookaheadSource` and detects the encoding. It reports a byte order mark that the requested encoding overrides, then skips the mark. For UTF-16 it wraps the input and output in converters and looks at the converted head again. It picks the line-break style, calls `find_file_start`, and hands the whole `TextFormat` to `BatchRun`. The per-block results carry a `messages` string of ready-made standard-error lines, and a row's reason is also a finished string. So the words of the command line are built into the conversion, down to the thread that evaluates a block. The same file also defines `BatchOptions::default_threads` using `hardware_concurrency`, which ties a conversion setting to the CLI options.

The fix I want is a `convert_file` in the `convert` namespace. It does the detection and runs the block pipeline, and it speaks only through a `ConversionReport` interface. That interface has one call per event: output is input, start unreadable, unheeded mark, columns not found, layout found, then per block `before_output`, `not_utf8_after_all`, `row_not_read` and `block_written`, and at the end `ended` plus `read_failed`, `write_failed` or `finished`. The order of these calls is fixed, and all of them happen on the calling thread, so an implementation needs no locking. `run_batch` then shrinks to building a `BatchMessages` and calling `convert_file` with the console's output, the options and `words::cell_words()`, since the added cells' text also belongs to the caller. The thread default moves onto `ConversionOptions`. `BatchOptions` is probably meant to carry the conversion options; that needs a check wherever it is declared.

I could have kept `BlockResult::messages` and just let the caller pass in a formatter. But the strings would still be built on worker threads with the CLI's idea of a message. Carrying `ProblemRow` values (a line and a `RowReason`) instead lets any front end word them. The wording then happens once, on the calling thread, per block.

`BatchMessages` has to reproduce the current output exactly:

- **Start of the file.** The output-is-input and cannot-read texts have no file prefix. The mark, column-problem and description texts take `input_prefix`.
- **Row messages.** A row's reason needs the column layout to name columns, so I keep `layout.columns` from `layout_found`. Each block's lines, each starting with "rfc: " and the prefix, are gathered into one buffer, then written in a single `write_all`.
- **Progress line.** It is cleared before that write, and updated with the row count afterwards.
- **Shared terminal.** When standard output goes to the same terminal as standard error, `before_output` must clear the progress line so that rows do not land on top of it.
- **End of the run.** Progress finishes in `ended`. A write failure is named "la salida". The summary comes from `summary_text` with whether keys were checked.

The contract also allows `write_failed` after `finished` when the very last byte could not be written. `report` just adds another line in that case, which seems right.

Includes change with this: the thread header and the detection headers go, and the headers for summary, column words, row words and progress come in. The row store and row evaluation move into `convert`, and row evaluation takes a `CellWords` pointer for "ok" and the other texts.

Tests should pin down the standard-error text, byte for byte, for each path:

- output equal to input (Usage status);
- unreadable start;
- a forced encoding against a different mark;
- a missing column;
- the description line;
- unreadable rows in several blocks, staying in line order;
- a late non-UTF-8 line after a UTF-8 guess;
- the summary with and without checked keys;
- a write failure.

The standard output of a UTF-16 file should also stay byte-identical to what it is now. A separate test with a recording `ConversionReport` should check the order of calls on its own, with no CLI wording involved.